Expressions that contain sub-selects cannot be evaluated after engine start-up, because the expression layer has no parser registered for them. The engine should make sub-select parsing available to expressions when it starts, and withdraw it again on shut-down.

Today StartupEngine installs the expression hooks and the storage hooks, and it registers the LASTAUTOINC table opener through SetAutoincTableOpener. Nothing registers a sub-select parser with the expression compiler, so the expression layer probably has nowhere to turn when an expression holds a sub-select. The compiler sits below the frontend, so it cannot reach the SQL parser on its own. That is why it takes a pluggable pointer, and start-up is the natural place to fill it, the same way the autoinc opener is filled. I include expression_compiler.h and sql_subquery.h. After SetAutoincTableOpener I pass the address of the SQLSubqueryParser() singleton to SetExprSubqueryParser.

On ShutdownEngine I mirror the opener's guard. I clear the pointer only if GetExprSubqueryParser still points at our singleton, so that a parser someone else installed in the meantime stays in place. The header comment listing the start-up and shut-down order needs the new step at the end of both. A test should cover three things: after start-up the getter returns the singleton, after shut-down it is null, and a foreign parser set before shut-down survives it.